A run currently leaves working files in the user's folders. The model generated from a template or definition file is written next to the template as a .par file, and an empty MRCAs.txt is always created. These files should stay in memory or appear only when needed, so that runs sharing a folder do not overwrite each other's files or clutter the folder. Results must stay the same.

Today a run with -F or a template writes the model for each row into a .par file beside the template. For the split definition the last row's model is left in split.par, each row having overwritten the one before. A run of the one-deme example also always creates MRCAs.txt, even when nothing goes into it. I want to keep the generated model text in the settings (the other tests expect a modelText member) and read it from there. The model is still kept in the output folder by writing the text to split/split_N.par. That means the fallback message changes from "unable to move" to "unable to write". MRCAs.txt should be opened only when the first line is written to it.

The tests here have to pin three things. MRCAs.txt is absent after a plain one-deme run. split.par is never created. The third row's value still reaches the run: split/split_3.simparam holds "Deme 1\t8000". I check the simparam and not the .par because it is what the run actually read. The remaining expectations for the lhoods table, with one row per value row, should stay as they are.